The run report labels the final-step displacement value as the "largest displacement at the last step". The figure it should present is the mean displacement along the normals at that step. The label needs to say so, or readers will misjudge convergence.

In texteRapport, each Bilan field becomes a French "label = value" line. The line for b.deplacementFinal currently reads "plus grand déplacement au dernier pas". That describes a maximum. The quantity wanted is the mean displacement measured along the surface normals. Probably the code that fills Bilan now computes, or is about to compute, that mean, so the wording has to follow. I still need to check where deplacementFinal is set to confirm it really is a normal-projected average and not a maximum norm. I also want to know whether the early-stop criterion reads the same value.

I keep the field name deplacementFinal and change only the label text. Renaming the field would touch Bilan and every place that fills it for no real gain. Anything that parses the report by label would break, so such scripts or tests need a look. The test to pin down is that the report contains the new label and no longer contains the old one.